Reading a stream into a byte buffer zero-fills the buffer's whole spare capacity at once, even though each read only fills up to one step. When the capacity grows large, that means zeroing far more memory than a single read needs, often long before the read uses it. Each stretch of new memory should be zeroed only right before a read fills it.

Right now the loop in ReadUpTo grows capacity geometrically, by at most max(have, Step) each time and capped at limit. It then resizes bytes to min(limit, capacity), which value-initializes every new byte up to capacity. Yet the read asks for only min(size - have, Step). With a large buffer, one resize can zero a wide tail that later iterations fill bit by bit. The zeroing happens far ahead of use, and if the stream ends early those bytes are zeroed and never read into.

I'll cap the resize at have + Step too, using the initializer-list form of std::min, and hand read exactly size - have. The reserve policy stays geometric, so reallocations stay rare. Only the value-initialization becomes incremental. I'm keeping the cap inside the resize and not just in the read length, so the zeroed region always equals the region being read. A test should check that the final contents and size match the stream for a stream longer than one Step, for a short stream, and when the data reaches limit exactly. It should also check that a failed read still clears bytes and returns false.